The program writes and reads only its own hash list layouts. Users who trade checksums with Linux tools get no sha256sum-style, BSD --tag or SFV lists out of it, and they cannot turn an existing list into those formats. Lists written on Windows with Japanese or Korean names that are not UTF-8 also cannot be read correctly. The program should write, read and convert these formats, so its lists work with the common tools.

The settings class holds the list-format toggles as int32_t fields such as Extension and Extension2, and the run options checkPath and inputPaths. The command-line parser writes into these fields. New output formats need their own toggles next to the existing ones. I am adding GNU, BSD and SFV, noted as ListFormat bits 16, 32 and 64 so the persisted ListFormat value and these fields agree. Converting a list is a new kind of job, so I also add convertPath beside checkPath. The parser gets a CONVERT switch that takes a path and, like CHECK, rejects an empty one.

A list that is not valid UTF-8 needs a known encoding to fall back on. I store it as an iconv name in ListCodePage, defaulting to CP932 for the Japanese case, and keep it a setting so Korean users can change it. Still to check: that the INI load and save round-trip the new fields. A test should confirm that /CONVERT with no path fails and that the three format switches set the expected bits.